When the program starts with a journal it has to keep, the sweep of the temporary root should spare exactly what that journal still needs. A journal of the earlier form takes its saved copies from the work folder, so that folder must stay. A journal of the current form needs nothing there, so the work folder should go, while the folder beside the journal stays. Once no journal names that folder, it should be cleared too. Otherwise recovery loses data or leftovers pile up.

The start-up sweep has to decide what in the temporary root and the journal folder may be removed while a journal is kept. The two journal forms differ. One of the earlier form takes its saved copies from the work folder, the one Work() names. One of the current form, headed "PlexarJournal 3", probably keeps its copies in a folder next to it in CZorbOperationJournal::Folder(), named after kProcess with a counter suffix. The sweep probably treats every kept journal the same way, so it either keeps the work folder when nothing needs it or removes it when an earlier-form journal still depends on it. I want the sweep to check the form of each kept journal and spare the work folder only for the earlier form. The folder beside a journal should survive while any journal remains, and be removed once none is left. That means the journal-reading side has to report the form to the sweep, which still needs a look.

The test should run both forms in the same fixture. Each run lays the sandbox out again, plants a journal that is kept because one of its steps acts outside its operation's folders, and places a saved file in the folder beside it with restricted permissions. After Start it checks three things: the journal remains, the work folder's saved file exists only in the earlier-form case, and the file beside is still there. It then deletes the journal and starts again, and checks that the folder beside is gone.